When a search hit for a server saved with TLS is double-clicked, the program is started on the hit's folder. Today that start looks the saved server up without its SSL settings, so the new session can connect in plain text and send the password unencrypted. A server saved for TLS should start over TLS. A plain server should keep starting as before.

Today StartFromSavedServer calls ConnectionTreeStore's FindConnectionByServer with the host and IdFTP1 only. The comment I'm adding says the SSL settings of the saved server must be carried over. So the reading done on this path probably does not apply the TLS part of the profile, and IdFTP1 stays with UseSSL off. I'll pass ProfileReading::ConnectionManager so the lookup reads the profile the way the connection manager does, SSL included. That keeps one reading path for saved servers and avoids special-casing SSL fields in SessionControl. Whether FindConnectionByServer already accepts that mode, or needs a new parameter, still needs a look.

The existing double-click test only covers a plain pyftpdlib server. I'll turn it into a data-driven test with "plain" and "TLS" rows. Each row builds options from ImplicitTls(RealFtpServer::Kind::Pyftpdlib) with implicitTls set per row, so both rows use the same server and the same files. The TLS row saves the hit with TlsProfileFor, the plain row with ProfileFor. After the started instance logs in and selects urlaub.jpg in /bilder, the test also checks that IdFTP1.UseSSL equals the row's flag. That pins down both directions: TLS servers get TLS, and plain servers do not suddenly try it. Because the TLS row's server is implicit TLS, a plain-text login would probably fail anyway, so the LoggedIn check backs this up.